The design connection, the design state and the question names sit inside the shell, along with the helper that fills a list control from a recordset. The aggregate lists, the wizard dispatcher and the printed sheets all reach into the shell to get at them, even though none of them are really shell concerns. Those pieces should be reachable without depending on the main window's module. Behaviour must stay exactly as it is now.

Right now frmMDI calls designState(), apriConnessioneDesign(), cnn1() and riempiLista() unqualified, because they live in its own shell namespace. Other modules call them as shell::designState(), shell::cnn1(), shell::riempiLista(), shell::ConnessioneOperazione() and shell::nomeDomanda(). That includes the aggregate list forms, the 2014 edition list and the wizard dispatcher. So anything that needs the current connection or the design state depends on the shell, which is backwards. I'm moving the connection, design state and question names into a session module and namespace. The list-filling helper goes into a storage module, since it is about presenting database rows rather than session state. The new sheets report code can then include session/connection.h and session/design_state.h directly. I'm not keeping forwarding aliases in shell, because they would let the old coupling creep back. Every caller gets updated explicitly instead.

In frmMDI the includes change, and aperturaFinestra, carica and aggregati qualify their calls with session:: and storage::. The order of operations stays the same. aggregati still opens the connection before releasing the form, shows the list, selects EN, and fills it from serieUNIEN. shell/design_list.h and shell/help_window.h stay where they are. I also need to search the rest of the project for any leftover shell:: references to these names. A build is the main check. A smoke test of opening the aggregate list should confirm that it still fills by "Codice" and that TabForm is still set to "0" on startup.